The main-window menu test proves almost nothing. It builds a picture of the menu bar and compares it with a picture of the same menu table the bar is built from. A wrong entry in the table passes, whether that is a bad id, a missing mark, a misplaced separator or an item greyed by mistake. I want the test to state the program's real menus outright: every title, entry text, id, initial mark and greyed item, plus the window title. The dialogs opened from the File and Help menus (ROM Info and About) should be checked the same way as the Goodies dialogs already are.

Today `dump` walks each real `QMenu` and writes one indented line per action: separators as "-", submenus by their text, items as text and id with " checked" or " greyed". `table_dump` writes the same shape from `menu_table()`, tracking depth through `MenuKind::End`, and the test asserts the two strings are equal. That shows the builder copies the table faithfully. It cannot catch an error in the table itself, because the table is the only reference. The window title is the one thing pinned to a literal.

The fix is to drop `table_dump` and write the expected menus as literals. Copying the table into the test would be the obvious alternative, but it keeps the same blind spot. The expected text has to come from what the program is meant to show, not from the data structure under test.

For the literal to stay readable and for failures to be easy to read, I'll describe each menu on one line, "Title: entry, entry, …", and collect the lines in a `QStringList`. A mismatch then shows up per menu, not as one large multi-line string. Items read as text and id, with " *" when checked and " greyed" when disabled. Separators read as "-". A submenu entry is its text followed by ">", and its own line comes after its parent's line. Because `describe` recurses after emitting the parent, the order is depth-first. For example, Video is followed by Zoom, Display Type and VSync before Audio starts. The menu bar itself contributes no line of its own; each top-level menu's title heads its line. Texts are pinned character for character, including the "&" mnemonics, the tab before shortcuts like "\tF1" and the exact spacing of each caption. Any accidental edit to a caption will then fail the test. The window title comparison can use `QString` directly rather than converting to `std::string`.

The literal should cover what matters at startup:
- Slot 0 checked in the current save slot menu.
- Normal thread priority checked.
- 100% zoom checked.
- The NTSC display entry checked.
- 60 FPS sync checked.
- Sound enabled, with all five channels checked.
- Game Genie "On" checked.
- The audio plugin settings item greyed.

That list is the real content the old test never asserted.

While I'm here, the zoom test's anonymous struct can become a `std::pair<int, QSize>` with structured bindings, which reads more directly. The pause test repeats the same three steps twice with opposite expectations. A loop over `{true, false}` expresses that toggling sets, then clears, both `REQUEST_PAUSE` and the mark.

The dialog test covers only Goodies items. ROM Info and About are also dialog items that should open paused and owned by the window. I'll add them as cases titled "ROM Info" and "About Vantrell", and rename the test and its comment to speak of dialog items generally. I still need to check that ROM Info opens from the test fixture in whatever state it starts in, probably without a game loaded, and that these titles match what the dialogs actually set. The existing expectations on pause request and ownership then apply to them unchanged.